When an editing command (MOVE, COPY, ROTATE, SCALE, MIRROR, ERASE, EXPLODE) runs out of memory part-way, or an editor reactor runs out of memory while it hears the command end, the drawing should not be left half-edited and the user should not be left guessing. The command should stop with a message saying it could not be completed because there is not enough memory, and that the drawing is left as it was. The drawing must then match exactly what it was before the command. This needs tests that fail memory at every point a command can reach.

The undo tests already check that U after each editing command restores the drawing exactly. The scripts for that live in an array local to `UAfterEachCommandRestoresTheDrawingExactly`. I want the same eight edits driven through an out-of-memory sweep, so I'll lift the array to a namespace-level `kEdits` and have both tests loop over it. The existing test keeps its behaviour, and the two cannot drift apart.

A command can run out of memory anywhere, and the only way to trust the recovery is to make it happen at each point in turn. The database already has per-mode `openFault` countdowns, but those return `Status::WasOpenForWrite`. That is an ordinary failure status, not an exception unwinding through the command. So I'll add a separate `Database::allocationFault()` countdown that `openObject` checks after the null-id test and before the open faults, throwing `std::bad_alloc` when it fires. Hooking a global `operator new` would also work, but it would fire in gtest, string building and the host itself, so it would be neither repeatable nor countable per command. Object opens are the natural steps of an edit, and counting them gives a sweep that ends. The test arms the fault through a scoped `testsupport::ArmedFault` so it is disarmed before any checking.

The loop runs each script with the fault on open 1, 2, 3 and so on. There are three outcomes. If `run` reports a failure, the message must contain "could not be completed: there is not enough memory for it; the drawing is left as it was", and the dump must equal `before`. The remaining typed answers are still queued for prompts that will never come, so the test clears `shared::InputQueue` before the next run. If `run` returns nothing but the fault did fire, the allocation failed where the host takes over, probably while drawing what changed. The command counts as complete, so U must succeed and restore `before`, and the sweep continues. If nothing failed at all, the countdown passed every open. U restores the drawing and the loop for that command ends. `before` is taken once outside both loops, because every iteration must come back to the same drawing.

MIRROR needs care here. When the source is erased it now transforms the sources themselves instead of cloning then erasing. A failure part-way through those in-place transforms is exactly the kind that would leave entities half-mirrored. The sweep covers both MIRROR scripts, so it exercises both paths.

The second case is a reactor. `WhatAReactorChangesAtACommandsEndIsUndoneWithIt` already shows that a reactor's changes at `commandEnded` join the command's undo. I'll add a reactor that appends a line and then throws `std::bad_alloc`. After a MOVE, the host should report exactly `1: command "MOVE" could not be completed: there is not enough memory for it; the drawing is left as it was`. The dump must equal `before`, meaning both the move and the reactor's line are gone. The reactor must be removed before any assertion, so a failure can't leak it into later tests.

The host side still needs a look. The command runner probably has to catch `std::bad_alloc` around both the command body and the `commandEnded` notification, roll back the open undo group, and print that message with the script line number. The drawing-refresh step after completion must not be treated as part of the command, or the "complete" branch of the sweep would instead see a failure with the drawing restored.